A task run on the thread pool can throw, most likely when it runs out of memory. Today nothing carries that error back to the caller, so one failed task can take the process down or leave its group unfinished. A task that throws should end its group, and the error should come out of the wait for that group. A caller that gives up should be able to drop the group's work that has not started, without any throwing. The pool should also report how many workers are idle, so the archive writer can decide when to spread per-salt key derivation across threads.

Right now each group keeps only a count of tasks that are queued or running. `Finish` lowers that count, and `WaitUntil` either runs the group's queued tasks on the caller or sleeps on `finished_`. Nothing catches an exception thrown by a task. On a worker thread that probably ends in `std::terminate`. On the caller it leaves `WaitUntil` with the count never lowered.

I will give `Group` an `exception_ptr`. All the run-unlocked-then-count-done logic goes into a single `RunQueued`, used by both the workers and the waiting caller, so the catch exists in one place and not in every task lambda. When a group's error is set, `EndGroup` drops the group's queued tasks from `queue_`, waits for the ones already running, and only then does the wait rethrow. That way no task is left touching the caller's state after the caller unwinds. `Abandon` follows the same path but swallows the error, for destructors and for callers that are already failing. For `IdleWorkers`, a `waiting_` counter goes up and down around the worker's wait on the task condition. A pool of one thread has no workers, so it should report zero.

Probably only the first exception should be kept, since later ones are likely the same shortage. Tests should cover these cases:
- With one thread and with several, a throwing task makes `Wait` rethrow and later queued tasks of the group never run.
- `Abandon` returns without throwing once the running tasks have ended.
- Other groups are unaffected.
- The idle count drops to zero while workers are busy.